The command sender tests depend on the wall clock. They run at the dongle's real timing, answer from helper threads that sleep, and check upper bounds such as "the next command within 300 ms" or "stop returns within 100 ms". On a loaded build machine they fail, or they quietly loosen their own check. I want tests that give the same result however slow the machine is. They should still pin down the same things: the order of commands, the waiting lines, when a second attempt happens, when a command is given up, and that a stop request ends the sender mid-wait.

Today `FakeDevice` takes an `answerDelay`. Zero answers inline. A positive value spawns a thread that sleeps until the write time plus the delay, then calls `commandAnswered`. A negative value never answers. The rig runs with the default `AnswerTiming`, so the tests assert real milliseconds: at least 45 ms between commands, a second attempt 540–750 ms after the first write, the next command 790–1100 ms in. The 275 ms case reads `answeredAfter` and, if the answer landed late, falls back to a weaker check. That fallback admits the test cannot control which look an answer falls between. The stop test times the join against 100 ms. Every upper bound here is a bet on scheduler latency.

The cause is that answer time is measured on a clock the test does not own. The sender itself logs a waiting line at each look, so I can tie the answer to those lines rather than to time. An `AnsweringListener` derived from `RecordingListener` records the line first and then calls `protocol->commandAnswered()` when the line equals `answerOn`. The answer then falls exactly between two chosen looks, whatever the load. I still need to check that calling `commandAnswered` from inside the sender's own log call does not deadlock against anything the sender holds while logging. The device keeps only a boolean `answers` for immediate replies, still limited to the first write of each command, and the answerer threads and the destructor joins go away.

I keep the sender's structure but scale the timing down to `quick{10ms, 10, 10ms}`, which still gives ten looks. Assertions become lower bounds only, in terms of `quick.lookPeriod` and `quick.secondAttemptPause`. Commands are at least one look apart. A second attempt comes at least eleven look periods after the first write. The next command comes at least one pause after that. An early write is a real bug on any machine. A late one is only load, so nothing should fail on it.

The "answer at 275 ms" case becomes an answer on `GET_PAIRING (4)`. It must produce exactly waiting lines 0–4 and no second attempt. The next write, `GET_DONGLE_STATUS`, comes at least six look periods in. The "520 ms" case becomes an answer on `FIND_REMOTE (9)`, after the last look. There must still be a second attempt, at sender line index 11, but no give-up, because the late answer counts. I queue `getDongleStatus` behind it so that the third write proves `FIND_REMOTE` is finished with, rather than sleeping and hoping. For the same reason I merge the immediate-answer test and the in-order test into one. It queues four commands, including the unknown 0x77 code, and waits for the fourth write. Any retry of an earlier command would have come before that write, which replaces the old sleep of 100 ms.

For stop, I drop the elapsed-time bound. With `AnswerTiming{60s, 10, 60s}`, the join can only return through `request_stop()`; a sender deaf to the stop would hang until the test limit. After the join I check that only one write happened, that the only line logged is the `GET_DONGLE_STATUS` send line, and that nothing was given up even though `stopData` was queued behind it. The give-up test keeps its tighter timing, renamed `quicker`.

The shared helpers move. `LinkTestSupport.h` gives way to `tests/support/RecordingListener.h` and `tests/support/Wait.h`, and `eventually` becomes `waitFor`. I give every wait a generous 5000 ms, since it is only a ceiling for a hung run, and add a `waitingLinesOf` helper so each case compares one command's waiting lines exactly.